When a read-back exchange gets back a short answer, the caller cannot tell it was short. The buffer past the answer still holds the request's own bytes, so the parsers may read those bytes as device data. Callers need to learn how many bytes the device really sent, so that a truncated answer counts as malformed and does not get half-parsed.

Today SendFeatureReport with read-back copies the whole scratch buffer into the caller's buffer and returns only whether the get succeeded. SendAndWaitAck does the same after the ack and returns only a bool. The byte count that GetFeatureReport returns is thrown away. The buffer is pre-filled with the request before the get, so after a short answer its tail is still the request. A parser such as ParseDeviceInfo then sees a full-length report and may accept it. I'll add an optional received out-parameter that defaults to null, so existing callers don't change. It is zeroed on entry and set to the get's result clamped to length, or 0 for an error. The command layer can then resize the Report to that count before parsing.

The test should pin three things. A read-back get of three bytes gives received == 3. An acknowledged exchange gives the get's byte count. When every get fails, the call returns false and received is 0, even though it still held 2 from the acknowledged exchange.